When the FILES line is added to a CONFIG.SYS, the message that explains why can be wrong. A file with no FILES line, but with a menu block or a jump, is told it "does not contain the FILES command line", even though the new line goes in ahead of lines only some DOS reads. The explanation should match where the planned line actually goes.

Right now `announce` picks its wording by rescanning the store with `has_files_command`. That is a second judgement, separate from the plan. `plan_files_change` sets `insert_at` to `line_count` only for the end of a file that has no FILES line, no block and no jump. Otherwise the line goes earlier, before lines some DOS reads. So a file with no FILES line but with a block gets the plain "does not contain" message, which hides why the line lands mid-file. I'd rather tie the message to the plan itself. It is the plan's choice of position that the user needs explained, so `insert_at < line_count` picks the "no FILES command line that every DOS reads at every boot" wording. `insert_at == line_count` keeps "does not contain", and -1 still returns early with nothing said.

This drops the `readers` parameter from `announce`. `has_files_command` then has no caller, so it goes from both its header and its source, along with its test. While in `ConfigFile` I'll narrow `readers`, `exists` and `changes` to unsigned char. The reader bit set probably fits, but that needs a check against the reader count. A test should pin both paths. A file with a menu block and no FILES line should get the first message, and a plain file without one should get the second.